When velmora-listen decodes a station to a WAV file, you can hear a click every 256 samples. Each chunk is quantised on its own, so the level jumps where one chunk meets the next. The listener should soften these jumps by default so the recording sounds clean. Chunks lost in transit must stay plain silence, and their edges must not be blended with the audio around them. Some users need the decoder's exact samples, for example for comparisons, so a `--no-smoothing` option should keep the raw output. The listen tool's tests must check both behaviours.

The lost-packet test in this fixture builds `expected` by decoding every coded frame and de-interleaving each super-block. It then checks that the WAV from the listener matches `expected` byte for byte. The one exception is the packet with sequence 13, whose chunks are 128 silence. Every 256-sample chunk in a super-block at index c comes from frame `b * 8 + c % 8`, so one lost packet silences every eighth chunk of super-block 1. With the listener now smoothing chunk edges, this byte-exact comparison against the raw decoder output no longer holds.

The steps come from each chunk's quantiser, so the amount to soften depends on that chunk's frame. I don't want the test to carry its own copy of the blending rule. Instead it should call the same `smooth_chunk_edges` the listener uses. To do that, `SetUp` records a step for every chunk, in time order, by calling `frame_sample_step` on the frame that carried it. I use the same `b * 8 + c % 8` mapping as the decoding loop, so the steps line up with the samples in `expected`.

In the test I first copy `expected` into `want`. For each lost chunk (super-block 1, c % 8 == 13 % 8) I fill its 256 samples with 128 and set its step to 0. The step of 0 probably tells the smoother to leave edges that touch that chunk alone, which matches "smoothed except where they meet a lost chunk". This is worth confirming against the smoother's handling of a zero step. Then I smooth `want` and compare the heard samples against it.

One risk is a vacuous test: if the smoother happened to change nothing on this signal, the old and new expectations would agree and smoothing could be broken unnoticed. So I assert that the smoothed `want` differs from the unsmoothed copy.

The raw path also needs coverage. The stray-far-seq test has no losses and can check `--no-smoothing` cheaply, so I start that listener with the flag. Its comparison then stays against the decoder's samples as they are. `start_listener` has to accept extra arguments for this. That probably already works, but it needs a look. The test also needs the new `codec/edge_smoothing.h` header.